When a waiting join has to give way, the ranking by time seated in the current round counts only whole seconds. An address that has held a seat for a fraction of a second therefore ranks the same as one that never held a seat, and the tie falls to who spoke and who came first. That is wrong: any seated time is something nobody gets for free and should count. Time seated should be compared at full precision, so that even half a second seated outranks never having been seated, whoever came first.

Today JoinGate::SeatedSeconds adds the address's heldMs to the time since `since`, multiplied by the number of seats held. It then divides by 1000, so the result is whole seconds rounded down. GivesWay builds a rank tuple per claim of seconds seated, then spoken, then age, then place, and the lowest rank gives way. With the division, 500 ms seated and 0 ms seated both come out as 0. The next key, spoken and then age, decides instead, so an address that has actually held a seat can lose to an older one that never sat. The header comment in places.h promises ranking by time seated "that nobody makes for free", and the truncation breaks that promise for anything under a second. It also merges values within the same second, for example 1.2 s and 1.9 s.

The simplest fix is to drop the division and carry milliseconds all the way through. I could keep seconds and round up instead, or add a separate "ever seated" flag to the tuple. Both keep coarse buckets or add a key that only papers over the cutoff. Milliseconds are what JoinGate already stores in heldMs and `since`, so returning them raw loses nothing, and an int64_t holds them easily. The cost is a rename everywhere: Claim::seatedSeconds becomes seatedMs, and JoinGate::SeatedSeconds and the virtual SeatedSeconds on the relay interface, with its default returning 0, become SeatedMs. The HostRelay override forwards gate_.SeatedMs with NowMs(). The Wait path fills claims with the same function, and the places.h and gate comments change from "whole seconds" to milliseconds or "time seated". A name that still said seconds while holding milliseconds would invite the next caller to divide again, so the rename is worth it. I should still check whether anything else calls SeatedSeconds or compares its result against a seconds constant.

The tuple order in GivesWay does not change. Only the unit of its first key does, so seated time still comes before having spoken, and spoken still comes before age and place.

On edge cases, the max with zero on nowMs minus since still guards against a clock read earlier than `since`. NewRound resets the count, and a Pause with no seat left adds nothing, so a reading taken well after such a round can still be 0. Values that used to round down now show up as exact figures, for example 2,500 rather than 2 after a round reset. Multiple seats still multiply the elapsed time, so two seats held for one second read 2,000 plus whatever was held before.

In the tests, every seconds literal in the PlaceCase table moves to milliseconds: 60 becomes 60000, 5 becomes 5000, 1 becomes 1000, 3 becomes 3000. Those cases then keep their meaning. One new case pins the fix itself: "never" spoke and came first, "sat" has 500 ms, and with bounds of 1 and 1 the one that gives way is "never", at index 0. In the JoinGate test the expected readings become 60,000, 5,000, 8,000, 2,500 and 0. The 2,500 shows that the half second is no longer thrown away.

I will also rename the "seconds seated come before having spoken" case to talk about time seated, so the description matches the unit.